Several tests and benchmarks each build their own copy of the same setup: the program as a child process reading a pseudo-terminal as its serial line, in a temporary folder of its own. I want one shared test helper for this, so the copies stop drifting apart and new tests can reuse it.

Today the faults test has a private Rig that holds a TempDir, a Pty, ProgramOptions built by SerialProgramIn, and a ChildProgram. It also has Start, Contents, WaitFiles and Log. The end-of-run test has a Copy that rebuilds nearly the same thing by hand, with its own preferences, log paths and settings file. The two benchmarks repeat the start-up inline, each with the same 15-second WaitStarted call. I will lift Rig into the support header as a ProgramOnPty struct in tptest. The header then needs memory and support/Pty.h. Member order matters: dir and pty must be declared before o, because the initializer for o uses both. Start, Contents and WaitFiles will live in the support source file. There they can use the folder helpers such as CountCalls, and o stays editable until Start.

Callers then get thin. Rig becomes an alias. Copy derives from the struct, sets o.volume and creates that directory. Because each Copy now has its own TempDir, the per-name paths it used to set go away. The benchmarks take a reference to run.prog and run.pty. Rig's destructor sent SIGKILL, and the struct has none, so I still need to check that ChildProgram stops its child on destruction. The existing fault and end-of-run tests should keep passing. That shows Start with and without tcp, and WaitFiles counting call files up to its limit, behave as before.